The exam tests check each piece of a formal paper on its own: the countdown, the hand-in, the stored result. Nothing checks the whole path a candidate takes. That path starts on the home page paper list, runs through login and the candidate info screen into the exam, continues through answering and handing in, and ends back on the home list with updated right/wrong counts. A break in the handoffs between windows, or in the refresh of the home list after closing, would go unnoticed. I want one test that drives the whole journey the way a user would and confirms each visible and stored outcome along the way.

The test class already has helpers for the exam window: `evaluate`, `waitUntilReady`, `waitUntilSettled`, a `DialogAnswerer`, and `storedResults` for counting rows in `exam_answer` through `TestSupport::FreshDatabase`. The existing tests build an `ExamRenLi` directly on a known paper such as `countdownPaper` ("km1p1"). That covers grading and storage, but it skips how a real user reaches the exam: from the home page `Fwelcome` inside `MainWindow`, through `LoginForm` and `InfoForm`. It also never checks the home list once the exam window closes.

I want a single end-to-end test that starts from a fresh database loaded with `sampleBankSql()`, keeps only subject km1 via `SubjectStore::keepOnly`, and shows a `MainWindow`. The home form lives as a direct child of `showForm`, so I look it up there and expect exactly one. The home page is web content. I wait until its `zhenti` function exists, call it to list the real papers, and read the entry for km1p1. The entry is a span whose onclick calls `showkaojuang` with the paper id. Its counts sit in `span.sl` elements two levels up. I join them as "right/wrong" so one string comparison covers both counts, and I expect "0/0" before the exam.

To follow the user, I click the span itself through its own JavaScript rather than calling `showkaojuang` directly. That way the binding in the page is what gets tested. The later windows are separate top-level widgets with no handle from the home form, so a small template scans `QApplication::topLevelWidgets()` for a visible instance of a given type. I then press the login button, press the info form's start button, and wait for the exam to be ready. I stop `countdownTimer` so a running clock cannot hand in early.

For the answers I pick the first two single-choice questions and navigate to each with `setLocationJs`. The first gets its correct letter. The second gets the next letter modulo 4, which is always wrong for a four-option question. The answer letter converts to an index from 'A'. I click the option element by id in the page instead of setting model state, so the page-to-model wiring is exercised, and then I assert both questions are marked answered. Hand-in goes through the `assignment` button. The answerer auto-confirms dialogs, and I expect exactly two of them. After hand-in the statuses should be 0 for the right one and 1 for the wrong one.

The stored checks pin down the `exam_answer` row as right/1/all, matching the paper's own counts. Note that the column name there is `worngCount`. The `error_answer` book should hold exactly the wrong question with its paper and sequence. On the card, the right question should carry `button_right`, the wrong one `button_wrong`, and the first unanswered non-composite question `button_no_select`. The card renders asynchronously, so the first check uses a timed retry. The exam page should also show the score text "试卷得分".

Finally, closing the exam must leave `MainWindow` visible. The home form may have been rebuilt, so I look it up again, re-run `zhenti`, and expect the list to show the paper's right and wrong counts. This needs includes for the home, login, info, main-window and subject-store headers, plus `QWebElement` for the DOM lookups.